The vector table's functions and metamethods are handed to Lua as raw C functions. The engine-call tables and the other script tables are being moved onto a common binding path. Vector bindings should go through that same path, so that every Lua-callable function is treated consistently.

Today luaopen_MoxVector passes kFunctions and kMetamethods straight to MoxLua_RegisterValueTable. Engine-call tables instead go through a compile-time row transform, MoxLua_EngineCallRows. So the vector entry points probably miss whatever common handling the shared binding wrapper gives. I am routing both arrays through the compile-time row wrapper from LuaEngineCallRows.h. The matrix table and the other tables get the same treatment.

I wrap at the call site, with the array as a template argument, rather than inside MoxLua_RegisterValueTable. This keeps that function's luaL_Reg interface unchanged and mirrors how engine-call rows are already built. Wrapping there would also push the work to runtime, where each C function would need closure state.

Both arrays must be constant expressions to serve as template arguments. Elsewhere const arrays are being made constexpr, so I still need to check kFunctions and kMetamethods here. The {nullptr, nullptr} terminator has to survive the transform so registration still stops at the right row.

A test should call a vector function and a vector metamethod from Lua and confirm their results are unchanged.